cGame::playSound checks that the sound data and the requested clip exist before it takes the sound server's handover lock. That data can change in between, so a clip can be played against data that is already gone. The check and the play should agree.

Right now playSound tests server, sounds.data and sounds.data->get(id) in a single early return. Only after that does it take the Lock on cSoundServer::handoverLock(), and the comment there promises the server never sees a half-made decision. The data check happens outside that lock, though. If sounds.data is swapped or cleared while the lock is free, for example by the sound statics being reset or reloaded, the code can go on to read the channel state and post a clip that no longer exists. I keep the server null check before the lock, because there is nothing to hand over without a server. I move the data and clip check to just after the lock is taken, so the decision and the posting work on the same view of the data.

Another option is to copy sounds.data into a local first. That still would not stop whoever replaces the data from doing so mid-decision, so putting the check under the lock is cleaner. I probably also need to confirm that whatever writes sounds.data does it while holding handoverLock; otherwise this ordering gains nothing. The toolkit statics now include a CVLibPlayerSound part, so player-side sound state belongs to the same statics group, and how it is reset should get a look. A test should clear sounds.data while the lock is held by another party and check that playSound returns without touching currentA, currentB or either player.